When the live `/canli.ts` stream reaches the end of its clip, it starts the clip again with no gap. At that seam every PID's continuity counter and the clock jump backwards, and nothing in the stream marks the jump. A player can then treat the following packets as lost or out of order, or stall on the clock reset. Each wrap should be announced the way MPEG-TS allows: the first packet of every PID after the wrap carries the discontinuity indicator. Everything else must go out byte for byte as the clip has it, and the first pass must be the clip unchanged.

Today the frame server serves a test clip over `/canli.ts` and loops it seamlessly. The existing `KlipSonundanBasinaBosluksuzDoner` test pins this down by expecting the body to equal the clip repeated back to back. For a real transport stream that is wrong at every seam. The table PID's counter goes from its last value back to the clip's first. The video PID's counter does the same, and its first packet carries a PCR far earlier than the one just sent. A compliant receiver sees a counter that does not count on and a clock that runs backwards, with no discontinuity flag to excuse either.

One fix the looping invites is to rewrite the counters so they keep counting across wraps. That only covers half the problem: the PCR, and probably PTS/DTS in the PES headers, would also need rebasing, which means parsing and rewriting the payload. The standard already has a cheap answer, the `discontinuity_indicator` in the adaptation field. So I will mark, per PID, the first packet seen after each wrap, and leave every other byte alone. Wraps happen only once per clip length, so tracking "already flagged since the last wrap" per PID is enough.

There are two cases. If the packet already has an adaptation field with length at least 1, as the video packet carrying the PCR does, setting the top bit of the flags byte is all it takes. If the packet has no adaptation field, as with the PAT on PID 0, one has to be inserted. That means turning on the adaptation bit in the header, writing a length of 1 and a flags byte of 0x80, and shifting the payload down by two. The two bytes that fall off the end must be stuffing, so the section itself survives intact. I need to decide what to do when the tail is not 0xFF stuffing, such as a full PES payload. Probably that packet should be left unflagged rather than corrupted, and the next one for that PID should be tried. The first pass must not be touched at all, because the clip's own counters are continuous within it.

The test needs a small hand-built clip. It has 300 packets: a PAT on PID 0 at packets 0 and 150, padded with 0xFF, and PID 0x100 everywhere else. The first video packet has adaptation control 3 and a PCR field, and every counter continues within the clip. The client reads three passes while the fake clock advances. The test then checks several things. The first pass equals the clip. Any packet whose counter does not follow its PID's previous one is flagged. A flagged PAT still carries its section bytes two positions later. Every unflagged packet equals the clip at the same offset. Exactly four packets are flagged, two PIDs at each of two wraps.

I should still check that the old seamless-loop test's clip, which is probably not TS-shaped, is left untouched by the flagging logic. If it is not, that test has to be adjusted.